When `--route` and `--train` are left out, scenario-tool commands quietly use the shipped route's names, ARONA_DOMODOSSOLA and 324. In a folder holding some other route, `compile` then looks for files that were never there. It reports a missing ARONA_DOMODOSSOLA source instead of working on what the folder actually contains.

Commands should take the route and train from the folder itself, and never fall back on the shipped route. A successful compile should say which route and train it compiled and which files it wrote. Its error output should start with the tool's name, so users can tell what they got.

Today `scenario_scelto` starts with `linea` set to "ARONA_DOMODOSSOLA" and `treno` set to "324". Any subcommand run without names therefore works on the shipped route. The missing-sources test depends on this: a bare `compile` in an empty folder reports error 101 for ARONA_DOMODOSSOLA_linea.txt and lists the missing ARONA_DOMODOSSOLA sources. That is correct only when the user happens to be in the shipped route's folder. Elsewhere the message names files the user never had, and it hides the real problem, which is that nothing told the tool which route to use.

The fix is to drop those defaults and complete the names from the folder. This happens as the first step of each subcommand's callback, in `completa_da_cartella`. Doing it inside the callback means the command line as a whole has already been accepted or refused before the folder is looked at. I could instead keep the defaults and only warn when the files are missing, but then the wrong names would still reach the file paths. Completing the names from the folder, and ending with the usage status when the folder does not yield them, means no command ever acts on names the user did not mean.

The tests in this file need to follow. After `export`, a bare `compile` should still succeed, now with names read from the exported files. To show that it found the right ones, compile prints a line naming route ARONA_DOMODOSSOLA, train 324, and the three files it wrote: ARONA_DOMODOSSOLA_linea.dat, ARONA_DOMODOSSOLA_324.sim and ARONA_DOMODOSSOLA_324.dat. That line comes before the usual `codice_errore` line. The identity-error test should check the exact first line of stderr, "scenario-tool:  Errore n. 1250", rather than finding the text anywhere in the output. That pins down that the message is prefixed with the tool's name.

The missing-sources test cannot stay a bare `compile` in an empty folder. With no files there are no names to take, so the run would end with the usage status before it ever reaches code 101. I give `--route R --train 7` explicitly instead. The test then keeps checking what it is meant to check: error 101 and both missing sources named by full path, and after R_linea.txt is written, error 25 for R_7-.txt. The missing-folder case also gets the names. With names given, a nonexistent `--dir altrove/sotto` should still end with status 4 before any lock is taken, print nothing on stdout, and create no folder. I expect the names being given lets completion pass without reading a folder that isn't there, but that still needs a check.

Other commands are affected as well, since the defaults are shared. The dump tests and package tests change alongside this, and any test anywhere that relied on the implicit ARONA_DOMODOSSOLA/324 names probably needs either an export first or explicit names.